The unitary synthesis pass and the two-qubit peephole pass each carry their own copy of the code that swaps collected two-qubit blocks for new gates and rebuilds the DAG. The copies have already drifted apart. I want one shared, tested routine so both passes place, remove and renumber gates the same way.

Today `OptimizationPass::unitary_synthesis` and `TwoQubitPeepholeOptimization::operate` each build a map of inserts keyed by an anchor node and a list of nodes to remove. The anchor is the block's last two-qubit gate. Each then calls `batch_insert`, `remove_vertexs_need_build`, `build` and `reallocate_index`. They differ in small ways. Unitary synthesis skips empty gate lists, while peephole still creates an empty entry at the anchor. One reads gates through `gate_of`, the other through `node_index`. One returns early on a `changed` flag, the other on an empty removal list. I'll put a `replace_blocks` helper next to `block_unitary`. It takes one optional gate list per block, where an unset entry means "leave the block alone" and an empty list means "delete the block". That lets both callers map their own selection logic onto it.

Edge cases: the loop stops at the shorter of the two vectors. An empty replacement removes the nodes without adding an insert entry. If nothing is replaced, it returns false and leaves the DAG untouched. Both passes then shrink to building the replacements vector.

Tests should pin down:
- the replacement lands where the last two-qubit gate stood;
- an empty list deletes the block;
- all-unset returns false;
- ids are contiguous afterwards.

The test helper `graph_of` can probably give way to the shared `linked_graph`.